The clock's current-time call is slow when it is asked many times a second, and callers poll it in tight loops. It should be cheap to call repeatedly. It must still return the same local wall-clock time Qt reports, and it must still honour a fixed time once one is set and after that is cleared.

TClock::Now probably converts QDateTime::currentDateTime() on every call, and working out the local zone that way is costly. The test comment suggests the fix: remember the zone's offset and apply it to a cheap UTC reading. It should be refreshed only when needed, for example once a second or when the cached offset's validity window ends. A lighter time source could also be used, but it would have to agree with Qt's local time exactly. Caching the offset keeps the result tied to what Qt reports.

The risks are a stale offset across a DST change, and rounding. A value built from whole milliseconds can differ from QDateTimeToDateTime in the last bit. For that reason the test, looping 1000 times, checks that each reading lies between Qt readings taken just before and just after, allowing 1e-9 of slack. The loop runs fast enough to go through the cached path. The test then pins down SetFixed returning exactly the fixed value, and ResetFixed going back to live time within two seconds. That last check makes sure the cache does not keep serving the fixed value.